The language-conversion tests are split into more, smaller test cases than they need to be, and they are written differently from the rest of the suite. One small check, that lines beyond a table's size are ignored, sits in its own test. The full-table and question-mark checks on the generated file are split from the real-conversion checks that use the same tables. Each table of cases also declares a named helper type that is used only once. I want related checks grouped into one test whose name says everything it covers, written the same way as the other test files, with every assertion kept.

Today the file has several pairs of tests that check the same subject. LanguageTablesConversionsKeepThePlacesOfMalformedEntries parses smallFile and checks Big5 and GB conversions. A separate LanguageTablesLinesBeyondATableAreIgnored builds a text of gbTableSize + 1 "GB=A140" lines and expects gbEntries() to equal gbTableSize and malformedLines() to be 1. In the same way, GeneratedLanguageFileRealConversions runs the Big5/GBK string pairs through generatedTables(). A second test, GeneratedLanguageFileFullTablesAndQuestionMarksForCodesWithoutACharacter, queries the same generatedTables() for entry counts, a malformed count of 0, and the question-mark mappings. LanguageIndexIndexFormulas and the real-conversion test each declare a struct Case, fill a const Case array and loop over it with const Case&.

The need is about how the suite is organised, not about behaviour. The other test files are moving to the same shape in the same step: a test for each subject, a name that lists what it covers, and case tables declared as an unnamed const struct with the array right after it, read through const auto&. I'll bring this file into line with them so the suite reads the same way throughout.

For the two small-file tests, I'll move the lines-beyond-a-table check to the end of the conversions test under a short comment. I'll rename the test to LanguageTablesConversionsKeepThePlacesOfMalformedEntriesAndIgnoreLinesBeyondATable so that a failure report still names both behaviours. The catch is naming. The conversions test already has a local called tables, parsed from smallFile, so the moved code cannot reuse it. I'll call the built text full and its parsed result fullTables, and the assertions stay as they were. For the generated file I'll fold the full-table test into the real-conversions test and rename it GeneratedLanguageFileRealConversionsOverFullTables. The comment explaining that codes with no character map to the target code page's full-width question mark moves into the body, so that reason stays next to the assertions it explains.

I could also fold LanguageTablesMissingFileIsReportedAndConvertsNothing into one of these, but it tests a different subject, a file that is missing, so I'll leave it on its own. The gbCases loop inside the conversions test still goes through the named Case type from that test, and I'll leave it alone. I'm only changing the two tables that declare their own one-off struct: the index formulas and the real conversions. An unnamed struct works for both. Its members are unsigned chars, std::optional<std::size_t>, const char* and bool, all of which still aggregate-initialise from the brace lists, including std::nullopt entries. Iterating with const auto& keeps each check's message, the hex byte pair or the source string, unchanged.

One trade-off comes with merging. A failure in the first half of a combined test still does not stop the second half, because EXPECT_ keeps going. But one red test now covers two behaviours, which is why the names have to spell out both. Nothing in production code changes, and no new helpers or constants are needed, because gbTableSize, big5TableSize and generatedTables() are used as before.

What the tests should still pin down after this is every assertion that exists today. That covers the index formulas for each byte pair, including the nullopt cases for out-of-range bytes. It covers the placement of malformed entries in both directions, and that gbTableSize + 1 identical lines give exactly gbTableSize entries and one malformed line. It also covers the full generated table sizes with no malformed lines, the one-way pairs (toGb or toBig5 false), and the question-mark mappings. I'll check that the number of assertions is the same before and after, so the merge drops nothing.